The test files repeat themselves. Several command tests build their own output and error streams, call a command's run function, and pack the status and the text into a result. The check command's JSON test also pins a per-kind chain length that the mkset round trip already reads for every kind. The suite should do the same checking with less duplicated scaffolding and no overlapping assertions.

In the check command tests, runCheck builds an ostringstream for standard output and one for standard error, calls runCheckCommand with them, and returns a CommandResult of status, output and error. The mkset round-trip tests do the same for runMkset and for their own inline calls to runCheckCommand. I plan to add a single template, runInProcess, to the shared command support header. It takes any run function with the signature (arguments, out, err) → int. runCheck then becomes a one-line forwarder. A template is simpler than a std::function parameter here. That also lets the test file drop its sstream include, since the header now brings it in. The query tests' within helper moves into the same header for the same reason.

The JSON report test also asserts that report["kinds"][3]["chain_length"] is 30. The mkset round trip parses the check report for every layout and reads each kind's counts, so this single fixed value repeats coverage that already exists. I'll remove that assertion and say in the test's comment that the round trip reads each kind's counts. The rest of the test stays as it is: the detail index length of 4537, whole_records being false, the problem count of 3 and the problem groups. After the change the existing tests should pass unchanged. Nothing new needs pinning beyond confirming the helper returns the same status and text as before.